The hand-drawn column chart keeps each column's value, caption, fill colour and label colour in four separate fixed-size tables of 100 slots, plus a separate count. Callers and tests see all 100 slots, stale or not, and must read four tables to learn about one column. The limit of 100 is also written out separately in the chart, in its element scene and in the "chart is full" message. I want each column kept as one record, exposed in the order added with nothing beyond the stored columns, and the capacity defined once so those places cannot drift apart.

Today jChart holds Values, Captions, LabelColors and Colors as std::array of Capacity entries, with Count saying how many are live. ItemCount returns Count, and the public views hand out whole arrays. Clear therefore has to reset slots one table at a time; the existing test expects values back at zero, captions empty, and colours of the used slots reset to 0x00FFFFFF while unused ones stay 0. That is a lot of bookkeeping for "there are no columns". Nothing ties the four tables together, so an edit that forgets one leaves a column half-updated. Meanwhile ChartScene::FamilySize is its own literal 100, and frmMain's error text hardcodes "at most 100 columns".

I'll introduce a small record type for one column in its own header, along with the shared capacity constant, and keep a QList of those records in jChart. The list's size is the count, so Count goes away and ItemCount becomes the list size cast to int16, which is fine at this capacity. Clear reduces to emptying the list. I prefer a list to a fixed array of records because a fixed array would still need Count and still expose dead slots. Putting the constant in the column header lets ChartScene use it without depending on jChart, and jChart::Capacity becomes an alias for it. The message in frmMain should format jChart::Capacity instead of the literal.

The implementation of AddItem, Clear and DrawItems still needs rewriting against the list; I'll check that nothing else reaches for the old accessors. Edge cases to keep: at capacity, AddItem throws IndexOutOfRange and stores nothing; on Overflow the column stays stored. Tests should pin that a column comes back with exactly the caption, value and both colours given, in insertion order; that a refused add leaves the list equal to before; and that Clear leaves the list empty while the picture only changes visibility.